The probe tool can only drive the warp window: its button command knows just the five warping-bar buttons, and its drag and hover commands refuse to run unless the active MDI child is a warp window. Painting tools are now being wired up for ordinary image documents, and I want to exercise them from the probe. That means pressing the arrow, pen, line, fill, shape and crop tool buttons by name, then dragging or hovering over an image document's picture the same way as over a warp picture. The usage text should describe this.

Today PressButton looks the name up in a small kButtons table holding AddButton, DelButton, EditButton, NoWarpButton and WarpButton. It takes the matching kelbo::Command id and presses it. Drag and Hover both start from WarpPicture(). That function walks every top-level TViewForm, asks its MDICLIENT for the active child with WM_MDIGETACTIVE, and skips the frame unless the child's class is TWarpWin. It then returns the first visible KelboPictureView child. On an image document, which is a TChildWin, it prints "no active warp window" and Drag and Hover return 1. So the probe cannot reach the new painting code. The frame now forwards pointer events on a document's view to its modules through ViewPointer, and ToolCursor follows CurrentTool.

For the buttons, the cheapest route is to extend the same name-to-command table with ArrowButton, PenButton, LineButton, FillButton, ShapeButton and CropButton. I'm assuming those command ids exist under kelbo:: with those names; I still need to check that before relying on it. The rest of PressButton stays as it is. It finds a matching id and presses it as it already does for the warp buttons. A separate "tool" subcommand would be possible, but users already think of these as toolbar buttons, so one command with a longer list is simpler. TViewForm's comment lists text as tool 7, but I'm leaving it out because the probe's usage has no way to type text.

For the pictures, I'll generalise the lookup rather than add a second function for image documents. Both kinds of window hold a KelboPictureView, and the child-walk is identical. The only difference is the class test, which becomes TWarpWin or TChildWin. I'll rename the function ActivePicture so its name no longer lies, and change the failure message to "no active picture window". Drag and Hover call it in place of WarpPicture. The messages they send don't change: a WM_LBUTTONDOWN, then stepped moves, for a drag, and a bare WM_MOUSEMOVE for a hover. Those are sent and waited for, so ordering still holds.

Edge cases follow from the search order. The loop still takes the first frame whose active child qualifies. With several frames open, an image document in one could now be picked ahead of a warp window in another. Before, that frame would have been skipped. I think that's acceptable because the probe normally runs against one main window. A TChildWin whose picture view isn't visible falls through to the next frame as before. The header comment for the button and drag commands needs rewording to list the tool buttons and say "warp window's or image document's picture".

A test should pin down a few things. "button PenButton" followed by a drag over an open image document should paint a stroke. The same drag with a warp window active should still work. And with neither kind active, the probe should print the new message and exit with 1.